The selection helpers that every heat-exchanger family uses sit beside the plate-specific code as if they belonged to it. This covers the shared selection rows, the message helpers, the pre-check list, the form run and result delivery, and text/number conversion. The type that writes result rows is even named after plates. That makes it hard to tell what is shared and what is plate-only, and it gets in the way of reusing the machinery for other families. Give the shared selection machinery its own clearly separate scope with a family-neutral row-run type. The water-to-water, evaporator/condenser, desuperheater and economizer selections must behave exactly as before.

Today `SelezioneWW` calls a group of helpers without any qualification. These are `numeroDaTesto`, `selezioneCondivisa`, `messaggioSemplice`, `messaggioInformativo`, `messaggioControllo`, `esitoControlli`, `freonCondiviso` and `testoDecimale`. It also uses the types `CorsaForm`, `Precontrollo`, `ConsegnaRisultati` and `CorsaPiastre` the same way. They resolve in the same scope as the plate classes, so reading this file gives no hint that they are generic. The other selections use the same helpers in the same way: evaporator/condenser, desuperheater and economizer. Those also use `arrotondaSingolo`, `isMiscela` and `FinestraAccettazione`. So this is shared infrastructure that merely happens to sit in the plate scope.

I am moving that infrastructure into its own namespace. I am also renaming the row-writing run from `CorsaPiastre` to `CorsaSelezione`, since nothing about it is specific to plates. In this file that means several edits. The constructor's delivery pointer gets qualified. So does every return type of `corsa`, `corsaPotenza`, `corsaStandard`, `corsaNPiastre` and `corsaCandidati`, along with the lambda parameter in `form.righe` and the `scriviRighe` signature. Every helper call gets the new prefix, including the calls inside the `nessuna` lambdas and the check on the gelo pre-check vector.

I could add a using-directive at the top of each selection file and leave the bodies alone. That would undo the point, though: the boundary between shared and plate-only code would again be invisible at the call site. Two families could also end up with clashing names. Explicit qualification costs longer lines, and I will rewrap the ones that go past the width. It makes each dependency on the shared layer obvious.

Some names stay where they are, and I have to keep them straight. `codiceFluido`, `kFluidoRifiutato`, `eseguiCorsaPiastre`, `limitePerdita`, `colonneTabellaC`, the `candidati*` builders, `Candidato`, `Modo` and `accettazioneWW` remain unqualified. They are probably plate-side, and I should check each one before deciding. `valoreTesto` stays a plate function too, but its body now reaches `numeroDaTesto` through the new scope. Its clamp is unchanged: a value whose magnitude exceeds the float maximum still becomes 0.0f.

The declarations must follow the definitions. The `SelezioneWW` header and the headers of the other three selections all need updating. So does the header that defines the shared helpers and the renamed run type. Any other caller of `CorsaPiastre` or of these helpers needs a look, because an unqualified use left anywhere will simply fail to compile. The evaporator/condenser, desuperheater and economizer sources get the same treatment, including `finestraEconomizzatore` returning the qualified window type.

Nothing should change at runtime, so the tests are about unchanged behaviour. A WW run with a rejected fluid should still clear the shared selection, show message "10" and report `FluidoRifiutato`. A fluid entering below its freezing point should still trip the "PGelo" pre-check and stop the run. With no mode applicable, the run should still show "cap" and beep. A standard run with no models should still show "3", and empty capacity or plate-count runs should still show "2". A standard run that finds no rows should still show "14". For `valoreTesto`, I will check that an out-of-range number still gives zero.